There is no way to create a destination table from a table description that was read from the catalogue. A copy made from such a description should carry the same columns, types, nullability, keys, identity, defaults and indexes on SQL Server, PostgreSQL and SQLite alike.

Right now the object factory builds dictionaries, helpers, logon options and SQL executors per dialect through CreateForRole. It has nothing that turns a TTableInfo back into DDL. Each dialect needs its own table creator: TMsSqlTableCreator, TPostgresTableCreator and TSqliteTableCreator. Each is registered in its dialect's class-init function, so the factory can resolve it by role name the way it resolves DBHelper. I am adding CreateTableCreator(dbType), which looks up the "TableCreator" role and then calls Initialize before returning. That way callers always get a creator whose lists are filled, and none of them can forget the step. I am not putting that work in a constructor, probably because RTTI-created objects are made generically. The header needs a forward declaration, and this file needs the include.

Defaults are a snag. SQL Server reports them wrapped in parentheses, but Postgres and SQLite report them bare. The Postgres and SQLite dictionaries should wrap defaults as expressions so that a copy reproduces them the same way. The Postgres identity check on "(nextval(" has to change with that, and the test dialect defaults become "(0)". The test should create a table from a described one and then compare field names, types, not-null, primary key, identity, the price default and index columns and kinds. It should also check that an insert without id still gets a number from the database.